Today a netsh-style command keeps the gateway metric and the DNS index only as the raw text it was given. The validator checks that this text is a number in range and then throws the result away. Whatever carries the command out, such as the NetworkManager road, has to work with strings again and parse them a second time. I want validation to give back a checked command that holds these values as real integers. Each value should be present exactly when it was given, and the raw text should stay available for error messages. The parser tests need to follow the new naming.

The parser stores `values["gwmetric"]` and `values["index"]` straight into optional string fields on `NetshCommand`. `checkStaticAddress` then checks the metric with `parseBoundedNumber(..., 0, 9999)` and returns only an error string, so the number it works out is lost. Code further down still sees text. That is why the NetworkManager settings helpers build commands with `gatewayMetric = "1"` and an index of `"2"`. The range check and the use of the value are kept apart, and nothing connects them.

I plan to keep the text as `gatewayMetricText` and `indexText`, because that is what the parser really knows. Next to them I will add optional `int` fields, `gatewayMetric` and `index`, which the parser leaves empty and validation fills in. `validateCommand` will return an `Expected<NetshCommand>`: the checked copy on success, an error message otherwise. I could have let the roads call `parseBoundedNumber` themselves, but that would repeat the bounds and leave room for the two checks to drift apart. A shared `checkNumber` helper takes the text, the bounds and a label, sets the number and builds the "must be a number from low to high, not …" message. Static addresses use it with 0 to 9999 and added DNS entries with 1 to 999. The interface-exists and loopback checks move into a `problemOf` function that works on a mutable copy.

Edge cases matter here. Leading zeros such as "0042" should give 42, assuming `parseBoundedNumber` accepts them. "+2", an empty string, "two", "0" and "1000" must still be refused for the index. When no text is given, the integer must stay empty, so an add without an index still goes to the end of the list. The metric is only read when there is a gateway, because `checkStaticAddress` returns early without one.

Several other places need changing along with this. In the parser, the two assignments move to the `*Text` fields. The validator test fixture switches to `.error()` and the new field names. The NetworkManager road and `settingsAfter` probably move to `Expected` as well, and their tests then pass plain integers. In this test file only the field names change. A new validator test should check three things: a metric of "0042" comes out as 42, an index of "2" comes out as 2, and a missing index stays empty.